When a download fails because the server's TLS certificate is refused, the error text shown to the user only says the certificate failed. It does not say why. The message should also carry the verification reason, such as an expired certificate or a host mismatch, so users can act on it.

Right now SetLastTlsVerifyError stores the verification reason only in t_lastVerifyError. That is thread-local, so only the worker thread that did the handshake can read it. The interface thread builds its message through DlGetErrorText from the failure's code, kErrTlsCertificate. That path ends up at ErrorText, which only knows the fixed English text, so the reason never reaches the user. I could carry the reason across threads some other way. Instead, I'll have ErrorText itself append the detail last recorded for a code. The other file gets SetErrorDetail, a mutex-guarded map keyed by code, and ErrorText adds ": detail" when a non-empty detail exists.

In this file, SetLastTlsVerifyError also records the text against kErrTlsCertificate. It does that before moving the text into the thread-local, because the move would leave it empty. The thread-local stays for existing callers.

There are edge cases. Only the latest detail per code survives, so two concurrent failures overwrite each other. An empty detail adds nothing. The detail text must hold no secrets.

A test should set a verify error and check that ErrorText(kErrTlsCertificate) ends with the reason, and that reading it from another thread gives the same result.